Formatting across the sources has drifted. Some C++ files use four-space indentation, some stack several case labels on one line, and the parameter-description tests lay out the long variadic `ParamBlockDesc2` argument lists by hand, one parameter per line with indented tags. Running the project's formatter rewrites all of these, so unrelated edits pick up noisy whitespace churn. I want the code to match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The tests build `ParamBlockDesc2` objects from long variadic lists: an id, a name, flags, then per-parameter groups like `1, "spin", TYPE_FLOAT, P_ANIMATABLE, 0, p_default, 2.5f, p_ui, ...` ending in `end` or `p_end`. Right now these are broken by hand, with each parameter on its own line and its tags indented under it. That layout is readable, but the formatter does not keep it. It packs arguments to the column limit and aligns continuation lines under the opening parenthesis. Other files have the same kind of drift: four-space bodies in the command-line code, `case TYPE_INT: case TYPE_BOOL: ...` runs on one line, and over-padded trailing comments in the parameter-id enum.

The obvious alternative is to wrap these descriptor calls in formatter-off/on markers, since the hand layout does carry meaning. I'm choosing not to. It would leave islands of unformatted code that reviewers and tools treat differently, and the grouping can still be read from the `p_end`/`end` terminators and the tag names. The one spot where line structure matters most, `SingleMapFormWithVersionAndBareEndTag`, keeps its header lines because trailing `// version` and `// dialog, title, flag mask, rollup flags, procedure` comments force breaks there. I'll let the formatter flow the parameter groups after those.

The main risk is changing tokens while reflowing. These lists are untyped varargs, so a dropped or reordered argument would not fail to compile. It would silently shift every later value, or it would make the parser stop early. That matters most in `MalformedListsAreReportedAndParsingStops`. Those cases depend on the exact position of the bogus tag `0x10000999`, the undeclared map index `3` after `p_ui`, the unknown control `77`, the duplicate id `1`, and `TYPE_VOID`. The assertions check `d.valid`, `d.Count()` and `GetParamDef(1).def.i == 4`, so the argument sequence in each call has to stay exactly the same. Only the whitespace may move.

The shared test-description helper `MakeTestDesc` has a much larger list of the same kind, covering frames, segments, flip, kind, per-frame, fade, node, node table and end frame. It gets the same treatment, and I'll compare it token for token as well. In the enum of parameter ids, only the column the trailing comments start at changes. In `KindOf`, each `case` goes on its own line with the same grouping into `Kind::Int`, `Kind::Float`, `Kind::Point`, `Kind::String` and `Kind::Ref`. The eval command code only changes from four-space to two-space indentation. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than over just these files.

Since nothing should change in behaviour, no new test is needed. The check is that every existing test still passes with unchanged expectations: the version `7` and `ref_no == -1` in the single-map case, and the invalid and partial-count results in the malformed cases. A whitespace-insensitive comparison of each reflowed call against its previous form is the real guard against a token slip.

After this, running the formatter again should leave the files untouched. That is what lets future diffs stay focused.